The CLI facturación tests carry their own private type for the result of running the command-line tool: exit status, error output, and helpers that parse standard output as a JSON object or list. Other CLI test suites probably need the same thing and are likely growing their own copies, which drift apart. I want these tests to use the single result type that the shared test support code provides, so every suite reads a CLI run the same way. The assertions and the behaviour they check should stay exactly as they are.

Right now every case in this suite stores the outcome of `correr(...)` in a local `Salida`. The tests use its `estado` field for the exit code, its `errores` field for stderr text in failure messages and in content checks like "10015: DocNro invalido", `objeto()` to read stdout as a JSON object, and `lista()` to read it as an array. Invoicing, voucher lookup in AFIP, honorarios, credit notes, the libro IVA export, the diagnostic, and the rejection and currency paths all depend on that shape.

The problem is ownership. A run-the-binary-and-capture result is not specific to invoicing. Any CLI suite needs status, stderr and parsed JSON, so keeping `Salida` private to this file probably means other suites either copy it or build something slightly different. I want one definition in the shared test support namespace, `prueba`, under the name `Corrida`, and this suite should use it instead of its own struct.

I could keep a local alias, `using Salida = prueba::Corrida;`, and leave the test bodies alone. It is a smaller change, but it keeps a second name for the same thing in one file, and a reader checking the suite would have to look up the alias. Spelling `prueba::Corrida` at each declaration makes it obvious where the type comes from. There are only eight declarations, so the churn is small. I am also not switching to `auto`. The explicit type documents what `correr` returns, and it keeps a compile error close to the test if the shared type ever changes its interface.

For the test bodies to compile unchanged, the shared type has to offer the same members with the same meaning. That means `estado` as an integer comparable to 0 and 1, `errores` as a `QString` (the tests call `toStdString()`, `contains` and `trimmed()` on it), a const `objeto()` returning a `QJsonObject`, and a const `lista()` whose result has `size()`. The declarations are const, so `objeto()` and `lista()` must be const members. Some checks read the result inline, such as `correr({...}).estado` and `correr({...}).lista().size()`. Those need no edit, but they do rely on `correr` itself returning the shared type. So the fixture's `correr` helper and the old `Salida` definition, probably near the top of this file, have to change together. The shared type's header also has to be included, and if the process-running logic moves into shared support, the fixture likely just forwards to it.

Behaviour should not move at all. The currency check compares `errores.trimmed()` exactly against the full message text, so the shared type must capture stderr with the same decoding. Otherwise the accented characters in "Sólo" and "operación" would stop matching. The same applies to stdout parsing: the QR payload and the libro IVA paths come from `objeto()`, so stdout must not pick up any extra text that would break JSON parsing.

No new test is needed, because the existing assertions already pin the contract. The suite should still see status 0 with a CAE that matches AFIP's record, tipo 4 for honorarios, and tipo 8 for the credit note. A second credit note without --si should still exit 1. The libro IVA should still export one registro with files of 268 and 64 bytes, and the diagnostic should report appServer "OK" with two puntos de venta. If the suite builds and passes unchanged against the shared type, the refactor is done. If another suite already uses `prueba::Corrida`, both passing is the real check that the two agree.